Container atoms are only half-built. Intersecting a container atom with itself gives no result, and the complement of the set-item universe is a negated list rather than an explicit "no item" form. The flat test model also cannot hold list, tuple or set values, so membership cannot be checked against them. I want intersection to work, complements to come out in explicit form, and the test model and its checks to cover containers.

Today the container-atoms test pins down that combine_atoms of an atom's complement with itself under Intersection returns nothing, and it marks this as "not built yet". It also expects atom_complement(kind_top(9)), the set-items universe, to be a SetItems with negated set. On the reference side, Value has no elements, and atom_contains falls through to false for every container variant. So no membership check can reach a sequence or a set. I am building intersection for container atoms and giving Value an ordered elements vector. For sets, no two elements in that vector are equal under python_equal. The reference side gets a sequence acceptor and a set-item evaluator. The set-items complement of the universe becomes an explicit, non-negated SetItems whose items list is empty. Keeping a negated flag would make the combine and contains paths treat two forms of one set in separate ways.

In the test, I am dropping the "not built yet" assertion and renaming the case to say identities rather than what combines for now. The check that differing variants still refuse to intersect stays. The union-with-universe check stays too, as do the sequence complement checks on accepting flags and table size. For set items, the test should pin the complement as not negated and with no items. Shapes still complement through the negated flag, and I am leaving that check alone. In the sequence acceptor, an unlabelled transition admits only what no labelled transition of the same state admits. That rule needs coverage in the randomized containment tests, which I still need to look over.